Changes to the patient data, the doctor switch and the doctor appointment are written straight over the plan file. Nothing keeps the earlier state, so a slip cannot be undone or looked up later. These edits should join the plan's undo, redo and history like medication edits do.

Right now PatDatenAendern and ArztTerminMachen only guard with VorlageAblegen and tabelleHaeltPlan and then write fields of record 1. ArztRadio writes field (1, 4) after checking tabelleHaeltPlan alone. None of them keeps a version of what was on disk. Medication edits (Aenderung_Speichern, Verschieben, deletion, new entries, pharmacy stock) are moving to AenderungBeginnen, which probably takes over the template and plan checks, rereads a plan changed on disk and keeps the old bytes. The patient edits need the same call, with no medication index and with patientFelder set to true so the history can probably label the change as patient data.

ArztRadio is the awkward one. Refilling the page sets the radio buttons to what the plan already holds, which fires the slot. If every call began a change, loading a plan would create history entries. So I only call AenderungBeginnen when feld(1, 4) differs from the new value. A test should show that reloading records nothing, and that a real switch, a name edit or an appointment each leave one undoable step.